The test helpers expose a separate public routine for reading a --dump-state record, and PlayScenario is probably its only caller. It should be folded into PlayScenario so the helper surface stays small. The behaviour must stay the same: fill the state when the record exists, and fail the test when its size is wrong.

PlayScenario runs the headless game with --dump-state and then calls ReadStateDump. That function returns false when the file is missing. Otherwise it reads the bytes, expects their size to equal kGameStateSize, and copies at most that many bytes into the GameState. PlayScenario ignores the boolean, and I expect no test calls ReadStateDump directly, though I still need to check other callers before I delete it. I will inline the body into PlayScenario under the same existence check, keep the EXPECT_EQ with the path in its message, and keep the min-bounded memcpy. The bound still matters for a short or oversized file.

With the function gone, its declaration and comment leave the header too. The PlayScenario comment should then carry the details: the record comes from --dump-state, and a wrong size is a test failure. When no dump exists, `end` stays untouched and only the exit status and output come back. That path needs no new test. Existing scenario tests that read `end` already cover it.